On the ES Diagnostics Setup screen, setup buttons such as the noise self-test button pick up the main window's black, so they are hard to see. They should look light, like the setup buttons on the other row pages, and a test should guard against this happening again.

The row pages in the ES setup screens (alert, comms, aux, CX40, windows screen, print) each get a file-local rowPageStyle sheet. It gives QPushButtons a light rgb(240, 240, 240) background, black text and a grey border. The diagnostics setup screen is built separately, so its pages get none of this. Its buttons, like btn_NoiseSelfTest, have empty sheets of their own and inherit the main window's black. I could copy the string into ESDiagnosticsSetupScreen, but then two copies would drift apart. Instead I'll move it into FormStyleSheets as a shared function next to pageNavigation(), and have the setup screens call it too.

In the diagnostics screen I'll apply the sheet to ui->stackedWidget only, not to the whole widget. That way the scope and test-result overlays keep their own look. The test should grab the screen after the simulation rows are set up. It should check that btn_NoiseSelfTest is visible, then sample a pixel just inside its left edge at mid-height and require a lightness above 150, printing the colour name if it fails.